The curve, fit, masses and period subcommands each repeat the same opening: parse the arguments, report usage errors under the command's name, and answer help or version. The copies already drift. Each should share one opening with identical behaviour.

Every run*Command function does the same thing first. It calls its parse function inside a try block and turns a UsageError into reportUsage under its own name. It then checks request.action for Help, which writes that command's help, and for Version, which writes versionLine(). The copies have drifted. Fit and masses compare against CurveRequest::Action, while period uses PeriodRequest::Action. Any fix to the usage or help behaviour would have to be made four times.

I'll write one template beside versionLine in the shared header. It takes the request by reference along with the parse and help callables, the args, the command name and both streams. It returns an optional exit status, so a caller returns it when it holds a value and otherwise goes on. Taking the Action type from decltype(request.action) lets each request type keep its own enum, as long as it has Help and Version values. That saves a shared base type. Each call site then shrinks to one conditional. Tests should check, for each command, that bad arguments give the usage status and message under the right name, that --help and --version write the expected text, and that a valid request still reaches the command's real work.